Several classes hand-roll the same coalescing: a bool flag plus QTimer::singleShot(0) so that a burst of store changes triggers one refresh per event-loop turn. Each copy differs slightly and is easy to get wrong. Replace these copies with one shared, consistent mechanism, starting with RecWatch, while keeping behaviour unchanged.

Today RecWatch::changed sets dirty_ and posts flush via QTimer::singleShot(0). flush bails out if dirty_ is clear, otherwise clears it, prunes, and calls the per-id and "any change" callbacks. RecordScreen, PrintCenter and a line-list widget each carry their own variant. RecordScreen also defers its refresh while hidden and catches up in showEvent. I'll route all of them through a shared TnCoalescer in kit/tnrefresh.h. Its schedule, flush, defer and cancel cover every use. In RecWatch, pending_ owns the callback notify(), which holds the former flush body. changed() becomes schedule(), and flush() stays public and forwards to pending_.flush(). That way callers forcing delivery still work and still do nothing when nothing is pending.

The member order matters. pending_ is declared last, so it is destroyed before the containers its callback reads. The header comments mentioning "flag + QTimer::singleShot(0)" need updating too. Tests should check that several recsChanged emissions in one turn produce a single callback, that flush() with nothing pending calls nothing, and that a callback registering watchers during notify is still safe.